When this form cannot read the departments stored for an entry, it still shows the entry as if the read succeeded. The rest of the record appears complete, the failure goes unnoticed, and an edit or save may then act on the incomplete data. An entry should be shown in full or not at all, the user should be told why, and a fresh read should happen before any edit, copy or delete.

Today MarkDepartments returns void, so this form's mclsDBForm_PostShowRec has no way to tell the framework that reading the stored department links failed. The framework treats the page as complete. The base class now passes a bool& OK into PostShowRec and adds a ClearRec hook. If a form sets OK false and leaves the error pending, clsDBForm empties the page, calls ClearRec, reports the error, and reads the entry again before an edit, copy or delete. I let MarkDepartments return false with the error still pending. PostShowRec then sets OK false when either list fails, and it must not clear or report the error itself. I considered reporting the error inside the form, but that would keep the half-filled page on screen, so I rejected it.

I also override ClearRec so it empties this form's own controls, probably the marks in the department lists and the attachment count, without running any query. ClearRec also runs when no record is current at all. A test should make the department read fail and check three things: the page comes up empty, one error is reported, and an edit on that entry triggers a fresh read.